Our test host behaves like an idealised VST3 host, but real hosts have habits that break plug-ins in the field. JUCE-based hosts write an edit back through setParamNormalized while performEdit is still running. qtractor answers every restartComponent by reading the state and setting it again. Some hosts send the restored bypass with the next block, and others never send it. The test host should be able to act out each of these, one at a time, so that integration tests can check three things under each one. An editor drag stays a single undo step. A write-back of state keeps the undo and redo history. A restored bypass plays as the host shows it.

Today the host's setState writes the bytes to the component, rewinds the stream and hands it to the controller's setComponentState, then returns true. It sends nothing to the processor, so the restored bypass only takes effect if the plug-in applies it itself. Nothing in the host reacts to performEdit or restartComponent the way real hosts do. I'll give Plugin a habit, kPolite by default, that tests switch with setHabit on the main thread. setHabit first clears the component handler's performEdit and restartComponent hooks, then installs only the one that the new habit needs. That way, switching habits never leaves an earlier behaviour active. kRestoreWithoutBypass needs no hook at all: it is simply "not polite" at restore time.

For the echo, I copy what JUCE does. It writes the value narrowed to float through setParamNormalized, then writes the value as it came unless getParamNormalized already answers that float. The plug-in side will compare echoes as floats, so both writes should be recognised as the edit in flight. For the reload, the restart hook calls getState and feeds the bytes straight back to setState, re-entering the plug-in from inside restartComponent. For the polite restore, I look up the bypass the way hosts do, by scanning the parameter infos for the kIsBypass flag. I don't assume the plug-in's own bypass id. After setComponentState, I queue the controller's current normalized value for that parameter at sample offset 0 with addParameterChange, so the next block carries it. A plug-in without a bypass parameter gets nothing.

The hooks capture this, so teardown must reset the habit to polite before detaching the component handler. Otherwise a late callback could reach a dead Plugin. The header gains the enum, the setter, a getter and the member. The tests should run each habit against the same scenario. Two drags and one undo should revert only the second drag, and redo should bring it back. The modified mark should appear after a drag, and a restored bypass should match what the host shows.